The listings window builds its whole interface in one very long construction routine. It covers the page forms, the date ranges, the article filters and the viewer with its toolbar, which makes it hard to read and change. Split it into readable pieces without changing what the user sees or how it behaves.

Right now TFrmlistados::buildUi builds the right-hand viewer inline. That means the toolbar with the zoom menu button, the percentage and page boxes and the four navigation buttons, plus the ViewerArea holding the ReportViewer and its status label. Further down, the same routine wires the navigation buttons and zoom actions to the viewer. buildPage probably repeats the from/to date pair and the article filter block on several pages. I am adding private helpers to the header. buildViewer returns the QVBoxLayout that buildUi places with stretch 1. dateRange fills a from/to QDateEdit pair through reference-to-pointer arguments, so the member pointers still get set. buildArticleFilters takes the page, widget, layout and form. That means QFormLayout and QVBoxLayout need forward declarations here. Small helpers beat a separate widget class, because the members and object names stay exactly as they are.

The risks are moving the toolbar connections. They need menu->actions() and the viewer, so they are best kept inside buildViewer. Another risk is losing any object name, parent or stretch factor. A test should find each named child by object name, including the zoom menu actions. It should also check that the page and zoom controls still drive the viewer.